The project skills page always shows a fixed number of skills, however tall the terminal is. On a tall terminal most of the screen stays empty. On a short one the explanatory note box and the key bar get pushed off the bottom, so the user loses the hints they need to save or go back. The list should use whatever vertical room the page actually has and keep following the cursor when the terminal is resized. On a cramped terminal the note should shrink before the list does, and the list should never lose the skill under the cursor.

Today projectSkillsModel keeps a cursor and a scrollOffset. moveInWindow moves both using the constant kSkillsWindow. view() draws everything in one pass: the title, the project line, the selection count, the error or "Sauvegardé" line, an "↑ N de plus" marker, the visible rows (two lines per skill, the name and then the short description), a "↓ N de plus" marker, the bordered note about CLAUDE.md/AGENTS.md, and the key bar. Nothing here knows the terminal height, so the window size is simply a guess. Other pages I am reworking in the same pass (archibaldModel, toolsModel, scheduledActionsModel) move to a shared window object with follow/shown, plus a pageRoom passed in through resize(). The skills page should follow the same pattern so the pages behave alike.

To size the window I need to know how many lines surround the list. So I split view() into head() and foot(). head() is the title block, the selection summary and any error or saved status. foot() is the note box plus the key bar. listLines(room, head, foot) can then work out the budget for the list. Since view() also builds from those same pieces, the measured layout and the drawn layout cannot drift apart. In foot(), when room.rows is known, the note box goes through fitBox. Its budget is the rows left after the head, a four-line minimum for the list (the two-line skill under the cursor plus a marker line on each side), and the fixed lines around the box. That way the note gives way before the list does.

Scrolling state now lives in window. The key handler only clamps cursor into [0, count-1], which replaces moveInWindow. I rename the old update body to handle() and wrap it. update() calls handle() and then refit(), so every message, including catalogue loads and selection toggles, re-anchors the window. This matters because head() changes with the error or saved line, and that shifts the budget. resize() stores the room and refits. refit() does nothing while loading or when there are no skills, since foot() and the window only make sense with rows to draw. I call follow with a fixed row height of 2. Tools needs a per-row lambda because of its category headers, but every skill row is two lines, so a constant is enough here.

In view(), window.shown gives the span to draw, and the span supplies the above and below marker lines. I keep the same rainbow offsets as before (o+10 and o+50), so the markers look unchanged. The loading and empty states return early from view, as they do today. The empty state still prints its own short key bar, and head() returns before the summary in both of those states.

Edge cases to watch. When room.rows is 0, because no resize has arrived yet, listLines should fall back to something sensible, and fitBox is skipped, so the full note appears. refit() calls head(0, room.width) and foot(0, room.width) with offset 0. That only matters for the line count, and colour does not change line count. The cursor clamp must handle count 0, which is why it uses max(count-1, 0). kSkillsWindow and the scrollOffset member should go away in the header, and the header needs to declare head, foot, handle, refit, resize, room and window. The parent page also needs to call resize on this model when the terminal size changes.

Tests should check several things. With a given room height, the rendered view fits within that many rows. The cursor row is always drawn after moving down past the window and after a resize that shrinks the room. The markers report the correct counts. On a very short room the note box is clipped but the cursor's skill and the key bar still appear.